When a database validation run through the service manager finds errors, the last lines of its output, the ones with the record and page error counts after the summary, are sometimes lost. The engine can report the action's failure before it has written those lines, or in the same answer as some of them. The query then throws at once, and the rest of the output is never read. Callers that parse the counts, such as the validation report, end up with wrong numbers. The whole output should reach the caller, and only then should the failure be raised.

Today the loop that runs a service action calls service->query inside guarded and then walks the answer buffer. It passes each isc_info_svc_line to the output callback, and it keeps going while lines arrive or the engine answers isc_info_truncated, isc_info_svc_timeout or isc_info_data_not_ready. If query throws, the exception leaves the loop at once. The outer catch detaches the service and rethrows. Whatever lines came back in that same answer, and everything the action still had to write, are dropped. Validation is where this hurts: the engine can hand over the failure before the error counts below the summary, so a report built from the lines misses them.

My plan is to catch Error around the query, and still parse whatever the buffer holds. I keep the first failure, force more to true, and go on querying until the output runs dry, then rethrow the stored failure. To parse the same way on both paths, I move the buffer walk into a static helper, passLines, which sets more and completed just as the loop does now. I take a failed query's buffer as it stands. If the engine wrote nothing into it, an old answer could be read twice, so I put isc_info_end in buffer[0] before each query. A failed query that filled nothing then reads as empty. I keep the first error, not the last, because later ones are probably just echoes of the same failure or a result of asking again.

There is a risk of spinning forever if the engine fails on every query. So I count failures and break out after more than 16, then throw the stored error. The loop also still stops when the callback returns false and clears completed. On success the behaviour should stay as it is. I need to add the optional include. The catch-all that detaches and rethrows stays, so the stored failure still passes through detach. Errors from start are not caught, since they are outside the loop.

The validation test that expects two errors should show the collected lines and the message when it fails, not a bare QCOMPARE. If the count goes wrong again, the output that is missing will be visible. What the test has to pin down is that a validation with one record error and one page error reports errors == 2, taken from the engine's final lines, even though the action ends in failure.